When a run is given many file names in one directory, each name is still checked against every entry in that directory's cached listing. The directory is read only once, but lookups cost roughly names × entries, which is slow for large directories with hundreds of names. A name without wildcards should be found directly, with matching still ignoring ASCII letter case. Results must keep their current order, sorted by bytes, for both plain names and wildcard patterns. Files the run creates must still be found.

Right now `TDirectoryCache::Read` loads each entry into a vector and sorts it. `Matches` then calls `MatchWildcard` on every entry, so a plain name like "foo.txt" scans the whole directory. `Added` keeps the vector sorted and free of duplicates by doing a `lower_bound` and an insert, and each insert shifts the tail of the vector. Reading once was only half the goal: every lookup is still linear. The sorted vector cannot be searched by name either, because matching ignores case, so "FOO" and "foo" are not next to each other in byte order.

My plan is to key each listing on the name with ASCII letters folded and store (folded, name) pairs in a `std::set`. All case variants of a name then sit together, and within them the second element keeps them in byte order. A pattern with no '*' or '?' becomes one `lower_bound` on (folded pattern, empty string), then a walk while the folded key still matches. That gives byte order with no sort. Wildcard patterns keep the full scan, but set order is by folded name, so I sort what they collect. The set also removes duplicates, which lets `Added` become a single emplace.

This is correct only if the lookup agrees with `MatchWildcard` exactly. I still need to confirm that it folds only ASCII letters and treats only '*' and '?' as special. If it has other metacharacters or escapes, the literal test has to cover them. The header needs `<set>` and `<utility>`. Tests should check that a plain name returns every case variant in byte order, that wildcard results stay sorted, that a name added through `Added` is found by exact lookup, and that an unreadable directory still yields nullopt.